The list screens' export buttons (sales overview, groups, manufacturers, customers) are about to open a popup menu of export choices, and they then ask for a file to save. Tests cannot drive such a menu today, and cannot check which file name the save dialog proposes. Tests need to answer menu popups by script and record both the menus shown and the proposed file names.

The scripted test double for Dialogs already queues answers for questions, text, files and the program's own dialogs, and it records the objectName of each dialog shown. Its saveFileName ignores the proposed name, so a test cannot check the default file an export suggests. The export buttons will pop up a menu. If they call QMenu::exec directly, a test blocks in the menu's event loop. So Dialogs gets a virtual chooseMenuEntry whose default runs menu.exec at the screen point. The double overrides it. The double records the menu's objectName, then returns the action named by the next entry of a menuAnswers queue. It finds that action with findChild<QAction*>, so the export menu's actions need objectNames. When no answer is queued it returns nullptr, the same as a user leaving the menu without choosing.

If a queued name matches no action, findChild probably also gives nullptr, and the export then silently does nothing. clear() has to empty openedMenus and suggestedFiles along with the other lists. A test should check that an export click records the menu, that the chosen entry runs, and that the proposed file name appears in suggestedFiles.